Windows that the engine opens on a page's request currently go to the application through a separate AppEvents hook, which has to own them and give each one an observer. That is awkward, and a popup's own navigations escape the opener's rules. Page-load and URL reports also carry raw strings. They miss in-document changes such as pushState and fragments, and they say nothing when the engine process dies before the first page shows. The wanted outcome has four parts. Popups belong to the opening window and fall under its hooks. URLs arrive parsed. URL-change reports cover in-document moves. A start failure is reported.

Today, an allowed new window is returned through AppEvents::on_popup_window. The application owns the NativeWindow and hands back a WindowObserver for it. In the GTK side, create_popup builds a NavigationPolicy with a null observer, so a popup's own navigations and new windows probably go unchecked. I want popups to be the engine's business. The opening GtkNativeWindow keeps them. Their policy reuses the root's observer, so on_navigation and on_new_window govern them at any depth, and they go when the opener goes. A popup can report its own teardown from inside that teardown, so dropping it has to be deferred through the queue rather than done on the spot. With this, AppEvents loses on_popup_window, and the test RecordingEvents loses its popup lists. The headless backend's window lookup should also skip popups.

On the observer, on_page_load and the renamed on_url_changed should take url::Url instead of std::string. Then WindowRecord can keep an optional current URL that stays empty before the first commit, instead of an empty string. The comments need to be exact about when each report fires. A start is reported only once the new document has replaced the old one, so a refused navigation or a server that never answers never shows up. URL changes include pushState and fragment moves, but never an uncommitted provisional load. I also want on_start_failed for an engine process that ends before the first commit, wired to "web-process-terminated". Tests should record the started, changed and start-failure events separately. They should also check that popup navigations reach the opener's hooks.